Opening a workspace a second time in the same run, which the command line does once a password is entered, must give the same accounts back. The account file's cipher should start from its initial tables on every open. Otherwise a second read can garble the names or report errors. Nothing guards this today.

The window opens its Workspace, and the command line may open it again after a password is entered. The accounts are read through a cipher, and the comment I'm writing says it starts from its initial tables each time. I am adding a test to hold that. If some state carried over between opens, for instance tables left where the previous read or a save stopped, the second open would probably decode the names wrongly or raise an error message. I still need to check in the workspace and cipher code where that state lives.

The test opens a workspace in a temporary directory and sets accounts to a single account named 张三 with password "pw". It saves with saveAccounts and asserts the save succeeded. Then it opens the same path again on the same Workspace object. It checks that there is exactly one account, that the name reads back as 张三 through fieldText, and that RecordingMessages showed nothing. Using non-ASCII text makes the GBK encoding part of the round trip. The test goes in its own fiscora namespace block after the registry tests and includes engine/workspace.h.